Modal dialogs in the form model do not behave like real modal dialogs. While one is open, the form behind it still reacts to clicks on its buttons and menu items and to Enter. Nothing tracks which form is active. The form behind never gets Deactivate, and it never gets Activate back when the dialog closes. Dialog code that relies on that order therefore runs wrongly under test.

Keyboard routing has its own gaps. Space should act on a focused button or check box. A focused control that has since been hidden should take no keys; the form should get them instead.

Today Show raises Activate directly on the form being shown. A modal show only sets shownModal_ around host_->ShowModal and clears it afterwards. Nothing records which form is active, so no form ever gets Deactivate. When the dialog closes, nothing hands activation back to the form underneath. Nothing stops user actions on the forms behind an open modal either: a click on main.cmdOK or a menu item during a dialog's ShowModal callback would still run its handler.

I want activation and the modal stack held in Host, with Form as a friend. Form::Show and the end of a modal show then keep them up to date, and the scripted host and the real host see the same activation without each building its own. Each modal show pushes the form and remembers which form was active before it. Blocked compares a per-host show sequence against the innermost modal form, so forms shown after that dialog stay reachable and everything older does not. I prefer this to checking shownModal_ flags. Those flags cannot say which forms were opened on top of a dialog, and they would leave every host to work out blocking by itself. EndModal pops the entry and re-activates the remembered form if it is still loaded and visible.

There are lifetime edge cases. A form destroyed while active or still on the stack must not leave dangling pointers, so the destructor clears activeForm_. It also drops its own entries and nulls any return-to slot that points at it. Hide clears activeForm_ when it hides the active form. BecomeActive raises Deactivate on the old form only if that form is still loaded and visible. It raises Activate only if activeForm_ is still this form afterwards, in case the Deactivate handler moved activation elsewhere. If Load unloads the form, Show returns early as before.

Keyboard routing needs a focus target that ignores an active control once it is hidden or disabled. Keys then fall through to the form's KeyPress. Space handling on buttons and check boxes probably sits in the same key path and still needs a look there. Separately, ScriptedExpect now lives in kelvarin::test_support, so this test file's using-declaration has to follow it.

The modal test should show that clicks, Return and a menu click on the blocked main form do nothing while the dialog is up. It should also check that ModalForms holds just the dialog and that Blocked clears after the dialog closes. The event order to check is main.Activate, main.Deactivate, dialog.Activate, main.Activate. After the dialog closes, ActiveForm should be main again and a click on main should count. A second test should check that Space ticks a focused check box and clicks a focused button. It should also type into a hidden focused text box and confirm the text stays empty while the form's KeyPress sees both keys.